The rule for how a case-blind volume folds a letter (ASCII, Latin-1, Greek, Cyrillic, fullwidth) is written out twice. One copy is in `Folded` and an identical one is in `Key` in another file. If the two copies ever disagree, names that one considers the same case twins the other will treat as distinct. I want that rule to live in one place that both use. The folding result must not change.

`Folded` decodes each UTF-8 sequence of a relative path into a code point. It then lowers it by adding 32 for A–Z, for 0xC0–0xDE except 0xD7, for 0x391–0x3A9, for 0x410–0x42F and for 0xFF21–0xFF3A. It adds 80 for 0x400–0x40F, then emits the decimal number followed by "/" or ",". `Key` in another file repeats the same condition on each decoded code point, unless `P().caseTwins` is set. Nothing but discipline keeps the two in step. I will pull the rule out into a per-code-point function, `FoldedLetter`, declared in the header next to `Folded` so `Key` can reach it. Both callers then become a single assignment. I want a per-code-point function rather than having `Key` call `Folded` on the whole name. `Folded` works on a path, ends entries with "/" or "," depending on the source byte, and does its own decoding. `Key` works on `Decode` output and always uses ",", so the two don't fit one another. The new function keeps the same order of checks, and 0x400–0x40F lies outside every +32 range, so it still can't hit the +32 branch.

A test should pin the boundaries: 'A', 'Z', 0xC0, 0xD7 unchanged, 0xDE, 0x391, 0x3A9, 0x400, 0x40F, 0x410, 0x42F, 0xFF21 and 0xFF3A. It should check that a lowercase or non-letter code point is returned unchanged. It should also confirm that `Folded` and `Key` still produce the same outputs as before.